Ripping a scratched disc can freeze the program for minutes. The drive keeps retrying one damaged sector inside a single chunk, and during that time the interface stops responding and Cancel does nothing until the chunk ends. Cancel should take effect while the drive is still retrying. The [Drive] Retries setting should set how many times a sector is retried. After the rip, the range of sectors that stayed unread or unverified should be available so the damage can be reported.

RipSectors opens the ripper with CR_OpenRipper and reads chunk by chunk. The cancel_ flag is checked only between chunks, and platform::ProcessMessages probably runs only there as well. If a drive is retrying a bad sector, the library stays inside one read call for a long time and control never comes back to us. No events are processed, so the cancel click is never handled. The retry count is never passed to the library, and nothing records which sectors failed.

I can't make the chunks smaller to get control back sooner, because a single sector can still stall. The library needs to call us back between its own reads. I'll add a static AbortAsked(void* self) that runs the event loop and returns 1 when cancel_ is set, and register it with CR_SetAbortCallback before the open. A local RAII struct clears the callback with nullptr on every way out, including the silent return on a refused open and any exception. That matters because a dangling `this` left in library state is the worst case. CR_SetReadRetries gets the new public ReadRetries member, which defaults to 20. The command-line tool sets it from MoreSettings.Retries, and the GUI probably needs the same wiring, which I still need to check. damagedFirst_ and damagedLast_ are reset to -1 at the start of each rip and filled by CR_GetDamagedSectors just before CR_CloseRipper. When reads are off they stay at -1.

Tests should check three things. A cancel raised from inside the callback stops a long chunk. DamagedFirst and DamagedLast are -1 on a clean rip and hold the failing range otherwise. The callback is cleared after the rip, including after an early return.